The test for an arriving click still sets the mouse position by hand and calls the press and release helpers one at a time. It should drive the press and the release as real SDL mouse-button events, the way the window reports them. That way the rule "press over one item, release over another is no click" is checked against real event handling.

Today the test writes ui.Input().mouse_x and mouse_y directly, calls PressMouse, moves the cursor to 320 and calls ReleaseMouse. That pokes the per-frame input state and skips the path that turns SDL events into input. The driver can now take raw events through Deliver. It pushes them into window_input_, which splits them into frames, and it keeps running Frame until nothing is pending. TapAt already goes that way. So I want this test to hand over a SDL_MOUSEBUTTONDOWN at 20 and a SDL_MOUSEBUTTONUP at 320, both with the left button, in one batch. The button events carry their own coordinates, so I don't send a separate motion event.

A small local lambda builds each event so the two only differ in direction and position. The checks stay the same: neither below nor other gets a click. That pins down that a press arriving over one item and a release over another don't add up to a click. This should hold even when both come in one delivery and the frame split decides what each frame sees. The old PressMouse and ReleaseMouse helpers may have other callers, so I'll check before touching them.